A backup can quietly skip files that look like crew workbooks in the calcs folder: copies, old versions, names with odd characters. The restore would not take them back, and the user is never told. A ranks or colour file that exists but cannot be read is also dropped without a word. Every file left out should be named, with the reason it was left out, so the user knows at once what the archive cannot give back.

Right now ZipCrewFiles uses its add lambda to try each file. When plainFileSize fails and nameWhenMissing is set, it pushes the bare name into notAdded. The report's leftOutLines then appends " (cannot be read)" to every entry. That covers only a listed crew workbook. A ranks or colour file, added with nameWhenMissing false, disappears even if it exists and only fails to read. Files in the calcs folder that the restore would not accept are never mentioned at all. I want notAdded to carry complete "name (reason)" lines built from LeftOutFile, so different reasons can sit side by side. I'll route the failure through a small helper. If WhyNotReadable gives a reason, the file is named with that reason whatever the flag says. If it gives none, the file is named "cannot be read" only when nameWhenMissing is set, so a truly absent ranks or colour file stays quiet. Then I append CalcFolderLeftOuts(dept), guarded by taken.insert so no name appears twice.

Other things follow from this. leftOutLines must stop appending a reason and use notAdded as it is. The BackupResult comment and the ZipCrewFiles doc need rewording. The existing test now expects "GONE_Dk_0000000009.c01 (cannot be read)". A new round-trip test should check that odd names (copies, ".old", names with a line break or leading tab, wrong digit counts) are neither archived nor restored over, and that each is named "(not named as a crew workbook)". It should also check that legitimate odd names such as O'BRIEN or VAN DER BE are archived and restored.